The function-local static BluetoothUUID objects for the Eddystone and Kestrine service UUIDs get destroyed at program exit. Background threads or late callbacks may still use them then. These UUID accessors should stay valid for the whole process lifetime, including during and after static teardown.

Today eddystoneServiceUUID, kestrineServiceUUID and kestrineServiceShortUUID each hold a function-local static BluetoothUUID by value and return a reference to it. The compiler registers a destructor for each one, so it runs during static destruction. Any caller still holding the returned reference, or still calling the accessor from another thread or from another static's destructor, can then touch a dead object. The fix is the leaky-singleton idiom: heap-allocate the value once and bind the static to a reference. No destructor is ever registered, and the object lives until the process ends. I prefer this to an exit-time-destructor-free wrapper type because the idiom is plain C++ and needs no new helper.

The same pattern applies to kestrineServiceUUIDShort and kestrineServiceUUIDLong in KSCentralManagerClient, so I am converting those too. Other files may have the same issue and still need a look. Behaviour, including the parse fallback to a default BluetoothUUID, stays the same. A test can check that repeated calls return the same address and the expected parsed value.